The grandchildren table in HuffmanModel is refreshed one node at a time. Both the constructor and Rebuild repeat the same loop over every node to do it. Refreshing is only ever done for the whole tree once it is built, so the interface should say that. Callers should not have to loop over kNodeCount, and no one should refresh a single node in the middle of building.

Right now RefreshGrandchildren takes a node. It reads child_[node], and if that first child is below kNodeCount (an internal node) it stores the pair child_[first], child_[first + 1] into grandchildren_[node]. Leaves are skipped. Both call sites, the end of the constructor and the end of Rebuild, wrap it in an identical loop from 0 to kNodeCount. The per-node form suggests a partial refresh is meaningful, but it is only valid once child_ is fully settled. A stale or half-built child_ would write wrong pairs. So I'll move the loop inside, drop the parameter, and update the header declaration and its comment to say it fills every internal node after the tree is built.

Behaviour stays the same. The loop bounds and the leaf check do not change, and leaves keep whatever grandchildren_ held before. I still need to check whether anything else, such as Update or CountUpFrom after a swap, calls the per-node version, because that call would no longer compile. A test should check that after construction and after a Rebuild, every internal node's grandchildren_ entry matches its children's child_ values.